The input file list tests are spread over many tiny cases that each rebuild the same fixture state and check one narrow behaviour. Several of them belong together: removing a file and its effect on a partner is really part of how partners pair up, and the "needs a selection" checks share their setup with the "remove all asks first" flow. I want these folded into fewer, broader tests that keep every existing assertion meaningful, with a short comment saying what each covers. The suite should get smaller and easier to read without losing any behaviour it pins down.

Right now the fixture has separate tests for pairing partners of the same rate, for removing a file and leaving its partner without one, for commands that need a selected file, and for removing all files only after a "Yes". The removal test adds s01.A.csv and s01.B.csv, removes index 0, and expects one file left, s01.B.csv, with "No" as its partner. The selection test adds s01.csv and checks that AssignVideoFile and AssignPartnerFile with no selection, and RemoveInputFile with index 5, all fail, that three messages were shown ending with "Please select an input file.", and that the file is still there.

The pairing test already adds s01.A.csv and s01.B.csv plus two other files that end up with partner "No". So removal fits at the end of it: remove index 0, expect three files, and row 0 becomes s01.B.csv with partner "No". That is a stronger check than before, because the two remaining files are of another rate and still cannot pair with B, so the "No" must come from the removal breaking the pair, not from B having no candidates at all. I keep a one-line comment above the test saying that removing a file leaves its partner without.

For the selection checks, the remove-all test starts with an empty list, calls RemoveAllInputFiles, expects "The list is already empty!", and then adds s01.csv. That is exactly the state the selection test needs, so I put the three failing commands right after the add, before the queued No answer. The one thing that changes is the message count: the empty-list message is already in prompt.messages, so the expected size goes from 3 to 4. Getting that number wrong is the easy mistake here, and it is worth checking that the count really includes the empty-list message and not only the prompts from the failed commands. The last text is still "Please select an input file." because RemoveInputFile with index 5 is the final call before the No answer is queued. I rename the test to CommandsNeedASelectionAndRemovingAllAsksFirst and add a comment naming both halves.

I considered keeping the tests separate and sharing setup through a helper, but the fixture is already small and the merged flows read naturally as one story each. A helper would add indirection for two lines of setup. Merging also matches what I'm doing in the option-rules tests, where the overflow check joins the "nothing stored without a selection" test, with an added check that no message appeared before the overflow, and the side-selection check moves to the top of the video-analysis test.

One assertion does not carry over directly: the old test's explicit check that exactly one input file remains after the failed commands. In the merged flow the remove-all steps that follow depend on that file being present, so that probably still covers it, but I should make sure the later assertions actually depend on the count, and restore the check if they don't.

The tests should then still pin down that removing a paired file clears its partner's entry and shifts the rows, and that commands without a valid selection fail with the selection message and change nothing. They should also still check that removing all files refuses on an empty list and only goes ahead after a Yes. Nothing in the production code needs to change; this is only a reshaping of the tests.